Catalogue source files can contain characters that windows-1250 cannot represent, such as "σ" or "≤". Today the validator passes them without complaint. When the program exports texts or writes its Paradox tables, those characters quietly turn into "?". The validation should instead report every such character, with the file and line where it occurs, so authors can fix the source before the catalogue is built.

Right now `validateSource` checks each column of the table files for width and type. For materials, the `fits` lambda checks label, node text and notice text against column widths only. Nothing looks at the characters themselves. A purpose like "σ ≤ 5 MPa" is accepted, and then breaks in the windows-1250 outputs. I plan a small helper that collects each character `orv::encodable` rejects for `CodePage::Cp1250`, once per distinct character. Reporting them deduplicated and in order of first appearance gives a short, readable message. I call it from the Alpha-column branch, using the file:line format that already exists there. I also call it inside `fits`, so every material text checked for width is covered too. Purpose goes through its own length check rather than `fits`, so I also route it through `fits` against Mat.PurposeAll. That gives it the same scan. I still need to look at whether PurposeAll has a width in the schema; if it doesn't, `widthOf` probably returns 0 and only the encoding check applies.

The existing test "ReportsEveryMistakeWithItsLine" should inject such a purpose into the first material. It should then expect "99-test.txt:2: characters outside windows-1250: σ≤". That pins down three things: the line number, the removal of spaces and the ASCII text, and the order of the characters. The test keeps all the other expected errors, so the new check has to sit alongside them without hiding any.